When the drawing view pans by whole pixels, the cached drawing image is painted again from scratch, even though most of it only moves. Panning should move the existing image and repaint only the newly uncovered strip. That strip can sit at the left or right edge, not just the top or bottom, so panning stays cheap on large drawings.

Today `RenderOptions` limits painting to a horizontal band of rows, `firstRow` to before `endRow`, because the drawing image is painted in row bands, one per core. `bandViewBox` widens that band by the reach of a smoothed edge and half the heaviest line width, then turns it into a view box. After a sideways pan, though, the uncovered part is a column of pixels, and a row band cannot describe it. I am replacing the two row limits with an `Eigen::AlignedBox2d area` in screen pixels. Its default runs from minus to plus infinity, so callers that never set it still paint the whole screen.

The painter callback now receives a `QRect`. Its inclusive right and bottom edges have to become an exclusive box by adding one. In the renderer, the painted area grows by the reach, is clipped to the screen and mapped corner by corner into view space. An empty intersection yields an empty box. The sub-pixel dot buffer should cover only the area plus the dot reach, not the whole screen. Tests should check that a rectangle left or right of centre paints exactly what a whole-screen paint puts there, including heavy lines and dots that straddle the rectangle's edge.